Only the designer window tests can open a fresh repository class in the class editor, because the helper for it sits inside that one fixture. Other tests built on the shared test support base, such as class-editor key and menu tests, need the same step. It should also not restart the application when it is already running.

Right now a protected member of the designer test fixture does this job. It always calls StartAndShow, shows the designer through core::ShellServices().Designer->ShowDesigner(), and creates the class through fmOvProjExpl()->RepositoryPtr()->CreateClass(name, parent). It then opens the class with OpenClass(name, false) and returns fmOvEditor()->Current(). Because it lives in that fixture, no other test can reach it. Because it calls StartAndShow without a check, a test that has already started the application would probably start it a second time.

I'll move it into OvmTest, which every test fixture derives from. I'll declare it in the header, using a forward declaration of repository::designer::TMyObjText so the header stays light. The body goes in the support source file, which then includes ShellServices, TfmOvEditor and TfmOvProjExpl. I'll guard the start-up with the existing m_started flag so a test can call the helper after its own start. After that, the fixture's own copy can go. The existing designer tests, and the new procedure-key test that depends on the class editor's current class, should keep passing with the shared helper.